When a large JSON text holds a document nested far too deep, for example a field holding more than a megabyte of opening brackets, the reader spends a great deal of memory before it refuses the text. A hostile input should be refused as cheaply as a small one, with the same message and path it gets today ("nested deeper than 64 levels"). When several documents are read one after another, the documents before the deep one should still be delivered as trees, and the deep one should be named by its number.

Today both `LerDocumento` and `LerDocumentos` hand the text straight to the simdjson on-demand parser. `LerDocumentos` calls `iterate_many` over everything after the byte-order mark and then walks the stream. `Explicado` brings in the reference parser only after simdjson has refused something. As I understand the fast parser, it builds a structural index of the whole text before reading any of it, about four bytes for each bracket. So a text made only of brackets costs several times its own size in memory before any depth limit can act. The reference parser stops as soon as the nesting passes the limit, so that is the one that should see such a document first.

The fix is a cheap pre-scan. It walks the text and jumps between the bytes that matter (quote, square brackets, braces) using a 256-entry lookup table. Inside a string it uses `memchr` to find the next quote, and it counts the backslashes before that quote. An odd run means the quote is escaped, so the scan keeps going. Each bracket or brace that opens raises a level counter, and the scan records where the outermost one started. Once the level passes `kProfundidadeMaxima`, the scan returns that start position. It returns npos when no document goes that deep, and also when a string never closes; the normal path then reports the malformed text as it does now. A closing bracket at level zero is ignored rather than letting the count go below zero. The backslash walk cannot run past the text's start, because the opening quote itself stops it.

I only run the scan on texts over 1 MiB. Below that the index is small whatever the text holds, so the extra pass is not worth it. Sending every large text through the reference parser would make the common case slow. Relying on simdjson's own depth limit probably does not help, because the index is built before depth is checked.

For a single document, if the scan finds a deep spot, I call `VerificarSintaxe(texto, true)` before building the padded string. It should throw the usual error. For several documents, the scan gives me `fim`, the offset where the deep document starts, or `n` when there is none. I run `iterate_many` over the range from the mark to `fim` and deliver those documents as before. Then I run `VerificarSintaxe` on the rest, which should throw. The range before `fim` may be white space only, for instance when the deep document comes first. In that case I skip simdjson entirely (the `antes` flag), so it cannot report an empty stream ahead of the real error.

The error for the deep document has to carry its number, `lidos + 1`, and its path. I still need to check that the existing catch block adds the "document N: " prefix to an `ErroJson` thrown by `VerificarSintaxe` with `sozinho` false. The offsets passed on must also stay correct, since the scan runs on the text after the mark and `fim` adds `marca` back.

The test should use a deep document larger than the threshold: 3<<19 brackets inside `registro.Conta`. Read alone, it should give no trees and the message "registro.Conta" followed by 62 "[0]" and ": nested deeper than 64 levels". Placed after one valid document, it should give one tree and then the same message with "document 2: " in front. `DeJson` on it should throw `ErroJson`. Ordinary cases should stay pinned: three valid documents in a row, and an unknown field in the second document.